Every COM class in the project writes out its own QueryInterface boilerplate and its own non-aggregating creator: the null-pointer check, clearing the out pointer, refusing an outer unknown, and the AddRef hand-out. These copies are identical but spread across files, so any fix has to be made in many places. Each class should use one shared definition of these rules.

The shared header already offers ComHandOut and ComNoInterface, but the connection point's QueryInterface in this file does not use them. It checks for a null out pointer, casts this to IConnectionPoint, calls AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. I route both branches through those helpers. I am probably safe dropping the explicit E_POINTER check, because ComNoInterface tolerates a null pointer, and ComHandOut most likely does its own check. I still need to look at its full body to be sure.

CreateMotionTracker repeats the same factory steps found in the logger, the LED control and property page, and the sink. It checks for a null pointer, clears *object, returns CLASS_E_NOAGGREGATION when outer is set, and holds the new object in a CComPtr while it asks QueryInterface. I add a ComCreateInstance template next to ComHandOut, parameterised on the class and on the primary interface it is held through. The primary interface matters for objects with several bases, where IUnknown on its own is ambiguous. That is why the static_cast to IMotionTracker survives, as the Primary argument. Tests should pin down four cases: E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION with a cleared output when outer is given, E_NOINTERFACE with a cleared output for an unknown iid, and a balanced reference count after a successful create.